Each fuzz harness currently loads the plug-in library on its own. They use copy-pasted code for this, and the failure checks differ between harnesses. I want a single shared way for the fuzzers to get the loaded plug-in library. It should fail the same way in every harness, so the harnesses stay consistent and are easier to maintain.

Right now this fuzzer keeps a static ClapLibrary pointer. LLVMFuzzerInitialize heap-allocates it from HALVERN_CLAP_PATH and aborts if it has no factory. LLVMFuzzerTestOneInput then dereferences the pointer to pass to host.create. The state fuzzer has the same block. The params fuzzer does it differently: it uses a function-local static and folds the factory check into its create call. Three variations of one idea is a drift risk.

I'll move this behind an accessor, loadedClapLibrary(), in a shared header that includes what ClapTestHost.h provided. It loads the library once, aborts if there is no factory, and returns a reference. Initialize still calls it up front, so the plug-in code is loaded before the first input. Each input then calls it again instead of reading a raw global. That removes the dangling-null risk if the initialization order ever changed. The new header needs a look to confirm it still exposes ClapTestHost. A quick check is that each harness still aborts on a bad library path and runs on a valid one.